The benchmark programs each build their own scratch folder under the temp directory by hand, most with a fixed name. Two runs at once can wipe each other's files, and any early exit leaves the folder behind. Benchmarks should get isolated scratch space that is always cleaned up.

The upload benchmark's main builds a fixed path, temp_directory_path() / "qv-bench-upload", clears it with remove_all, recreates it, and deletes it again only just before the final return 0. That last step is the only cleanup. If anything throws, or main leaves by another path, the folder stays on disk. Because the name is fixed, a second concurrent run deletes the first run's erp.fdb while it is still in use. The other benchmarks repeat the same three lines. The flex one is the exception: it appends getpid() but never clears the folder first.

I'll move this into one shared RAII helper in tests/support, ScratchFolder, constructed with the old name as a prefix. Its destructor does the removal, so every manual remove_all at the end goes away. I keep a const reference named pasta bound to Path() so the rest of main, TuSM::Create and PreparaBase, stays unchanged. The helper is declared in main just after the argument parsing, before TuSM::Create. It is therefore destroyed after everything declared later, including after the explicit TuSM::Destroy() and stub.stop() calls, so the database is closed before the folder is deleted. I'll apply the same change to the report, db, sessoes, flex, vendedores, monitoring, desktop and login benchmarks. In login, the old remove_all already ran before the "return 1" failure path. A test of the helper should check that the folder exists during its lifetime, is removed afterwards, and that two instances with the same prefix get separate paths.